The studio tool has two separate copies of the same 64-bit FNV-1a byte hash. One, `Mix`, is private to the UI damage code. The other, `HashBytes`, is private to the editor. Both use the same constants and the same loop, so a fix or change to one can quietly drift from the other. I want a single byte-hashing routine that both places use, and the hash values they produce today must stay the same.

Today `HashList` starts from the FNV offset basis 0xCBF29CE484222325 and chains `Mix` over several inputs: the vertex buffer, the index buffer, then each command's packed fields and clip rect. The editor's `HashBytes` uses the same basis (written in decimal) and the same prime to hash a whole `uint8_t` buffer at once. They differ in two ways: `Mix` takes an incoming hash and a `const void*`, while `HashBytes` always starts from the basis and wants `uint8_t` data. So the shared routine needs to take `const void*` and an optional starting hash that defaults to the offset basis. With that, the editor's existing calls keep working, and `HashList` can chain by passing the previous result back in. I'll put it in a small header that both files include, and delete both local copies. I won't make the editor's version the public one and cast at every call, because the chaining is what damage tracking depends on.

The values must not change. The first `HashBytes` call in `HashList` with the default seed equals `Mix` from the basis, and every later call feeds the running hash in. Empty buffers (size 0, possibly null `Data`) leave the hash untouched because the loop never runs. Tests should pin the empty-input result to the basis, check a known FNV-1a vector, and check that hashing two pieces chained together equals hashing their concatenation. Other call sites of the editor's `HashBytes` probably still need a look to confirm they compile against the new signature.